Saved games are written with an upper-case ".CAL" extension, but a copy whose extension ends up in lower case (for instance "copie.cal") is probably not offered in the resume list and cannot be reloaded. Such copies should be listed and resumed exactly like the originals.

Saving under the name "windows" produces "windows.CAL" in the save folder. My guess is that the code that lists saves, and the code that opens one by name, match the extension case-sensitively, for example with a "*.CAL" name filter. On a case-sensitive file system a lower-case copy then disappears from the list. I'd rather make the extension match ignore case in both places than rename files on disk or add a second lower-case pattern. Mixed forms such as ".Cal" are covered too, and the list keeps the name as it stands on disk. Resuming also deletes the save file, so that step has to act on the real file name and not on a rebuilt upper-case one.

The test saves a game, renames the file to "copie.cal", scrambles the state and resumes "copie.cal". It must pin three things. The list holds exactly that name. The state equals the snapshot taken before saving. The file no longer exists afterwards.